A request that the receiving endpoint holds back behind its gate can still be carried out after its sender has gone. A client that gives up waiting for the answer takes the request as not done and may tell the operator so. If the receiver was busy while the connection closed and the gate opened, it can later handle the request for nobody; for a keying request, that means keying the radio after the keyer has left. A held request whose connection has closed must never be carried out, whichever the receiver notices first: the closing or the gate opening.

The endpoint keeps a request its gate refuses and offers it to the gate again later; the gate sees the same held request more than once. The existing tests cover held requests waiting their turn and connections being told apart. None covers the connection closing while a request is still held. When the receiver is blocked inside a handler, it reads nothing. In that window the sender can disconnect and the gate can start admitting the request. Once it is free again, the endpoint probably re-offers held requests before it processes the closed socket. It then finds the gate open and runs the handler for a sender that already counted the request as failed.

Dropping held requests only in the disconnect handler is not enough, because the order of the two events is exactly what varies here. Before it runs a held request, the endpoint should check whether that request's connection is still open, and it must notice a close that has happened even if it has not been processed yet. The disconnect path should also discard that connection's held requests. I still need to look at how the socket state is refreshed, since the reported state may lag behind the actual close.

The test needs to force the bad ordering. A second client posts a request whose handler spins while a flag is set. With the receiver stuck there, the keyer disconnects and the gate opens for its held request, and only then is the receiver released. A synchronous send from the other client that must come back 102 shows the receiver is running and has worked through what was pending. After a short wait, the held request's parameter must be missing from the handled list.